The headless answering machine can only be reached through its logs and mail. Owners want to see and manage stored calls from a browser. The daemon should be able to serve a web page when switched on in the settings. It should be off by default and listen only on the local machine unless the owner configures otherwise.

Today the settings header defines keys for mail and for the parlavo COM devices, but nothing that tells parlavod whether to serve a web page, or where and how to serve it. The daemon is going to start a web server before the engine, so it needs settings it can read: an on/off switch, a listen address, a port, a TLS choice, and paths to the owner's certificate and key. I am keeping the pattern of IntKey and TextKey constants with inline defaults, each with a short comment, next to the other keys, and pointing to docs/formats.md.

The defaults carry the meaning. kWebEnabled is 0, so nothing starts unless the owner asks for it. The address is 127.0.0.1 and the port is 8443. TLS is 1. Plain HTTP is documented as loopback only, and the server code probably has to enforce that. An empty cert or key path falls back to WEB.CRT and WEB.KEY, which the loader still needs to handle. The tests should check that plain HTTP on loopback leaves the cookie without Secure.